Every image context re-reads and re-parses the shared manager's default options when it is created. In a long list this repeats the same parse for each view. I want the parsed defaults reused while the defaults stay unchanged. A context must still take the defaults in force at the moment it is made, and it must still force synchronous disk loading.

Today `initialOptions()` copies `LumenManager::shared()->defaultOptions()`, appends `LoadDiskFileSynchronously`, and builds a fresh `LumenParsedOptionsInfo` for every `LMImageContext`. The context then stores that parsed value by copy. My plan is for the manager to cache one parsed copy of its defaults. `setDefaultOptions` drops that copy, and `parsedDefaultOptions()` rebuilds it lazily. On the context side, a mutex-guarded static remembers which parsed defaults it last derived from and keeps the derived options, with `loadDiskFileSynchronously` set, as a `shared_ptr<const>`. Contexts then share that pointer. Old values should be released after the lock guards, not while holding them.

Storing the options as a shared pointer means `setOptions` has to wrap a new value. `options()` dereferences the pointer, `appliesFade` can read through the stored pointer, and the binder can go through `sharedOptions()` instead of copying. The test should pin down that a context made before a defaults change keeps the old defaults and one made after picks up the new ones. It should also check that both still load disk files synchronously.